A level-3 repair builds a new, empty main database, puts it in place of the live one, and only seeds the default rows afterward. A crash between those two steps leaves an empty main database that nothing will ever seed again. The new database should be seeded before it replaces the live one.

Right now QeDataInit resolves the application connection string through QeGetApplicationConnString. It then opens an Adodb.Connection on whatever the Application object holds under kPublicQeDataConnString, and writes the seed rows inside one transaction. Because it always opens the site's live database, it cannot run against the new file that the repair has just built, so the repair has to call it after PutInPlace. To fix the order, I'll split the body into QeDataSeed(Request, connection_string). QeDataInit keeps its early return on a response that has ended, then passes the application's string to it. The repair code can then hand it a connection string for the built file of the main database.

In the repair, I'll match each LiveFile's path against QeGetDataFullName without regard to case. Only the matching file gets seeded. If no file matches, the repair still falls back to the old QeDataInit call after PutInPlace. The transaction still covers all the rows or none of them. A test should confirm that a level-3 repair leaves a seeded main database in place, and that a failure while seeding leaves the live file untouched.